The serial bench tool, like the other places that open the unit's port, only switches off DTR, RTS and XON/XOFF. Baud rate, framing, parity and CTS/DSR flow stay at whatever the port component had before. The bench should always open the unit's real line (9600 8N1, no flow control) so that its numbers reflect real conditions.

Right now `configure` in the bench sets the comm name and then makes five calls: DTR off, TxContinueOnXoff false, outbound and inbound XON/XOFF off, RTS off. The same five calls are copied into the command-line tool's main, into the form's `applyDesignValues`, and the tests use their own helper for it. None of these copies sets baud, byte size, parity, stop bits or CTS/DSR flow, so a TComm whose defaults differ can open at the wrong speed or with hardware flow on. The fix is one shared `cantavel::useUnitLine(TComm&)` next to DeviceLink that sets the whole line. Every caller, this bench included, uses it, so the settings cannot drift apart again.

For the bench, that means including DeviceLink.h and replacing the five calls with `cantavel::useUnitLine(comm)`, which comes after `SetCommName`. A test should first set a TComm to odd values (another baud, even parity, two stop bits, CTS flow, XON/XOFF) and then check that each command opens the pty with the unit's line. An XOFF from the unit's side should then stop nothing.